When a picture hook runs and paints nothing, the picture that goes back into the queue should be identical to the one that came out. Today the round trip to 24-bit BGR and back through RGBConverter changes unpainted pixels: smooth grey comes back darker and tinted. That means every hooked frame is subtly altered even when the hook does nothing. The round trip should be lossless on such pictures. The plain display conversion should keep its current behaviour.

RGBConverter::ToBitmap goes through ConvertToBgr, and FromBitmap builds its own cached context. Both pass plain SWS_BICUBIC to sws_getCachedContext. With that flag alone, swscale takes its fast paths, and the rounding and chroma handling there are not exact. A picture that goes YUV to BGR24 and back drifts. The comment in video_picture says a grey level of 86 became 83, 85 and 82. That file already fixes this for TRgbPicture with a local constant: bicubic plus SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The player converter never picked it up.

Rather than copy that constant, I move it into a shared header, medialib/scale_flags.h, as kRgbRoundTripScaleFlags. Then video_picture and the converter use one definition, and video_picture drops its anonymous namespace. ConvertToBgr is also used by the display path, which does not convert back, so I don't want to make that slower. I give it a scale_flags parameter that defaults to SWS_BICUBIC in the header. ToBitmap passes the round-trip flags explicitly, and FromBitmap uses them directly. The header comments need updating to say which path uses which flags. Other callers of ConvertToBgr probably compile unchanged because of the default, but they are worth a check.

The test should build a 64×48 YUV420P frame that is flat, with luma 86 and chroma 128. It then runs ToBitmap followed by FromBitmap and expects the luma rows to be byte-identical and the chroma to still be 128. The frame should be smooth, because on sharp edges exact recovery isn't promised.